Several source lines run past the width the project wants, and some one-line function bodies sit on the same line as their signature. Long lines wrap badly in side-by-side review and the style is inconsistent between files. Bring the whole codebase in line with the agreed formatting so it reads uniformly and the formatter stops reporting changes. Behaviour must not change at all.

In this file, `linuxSuffix` picks the mono archive name with a single ternary that overruns the line. `EngineSpec::releaseBase` aligns its two repository paths under the `?`, far to the right of the `repo` declaration. `EngineSpec::checksumUrl` keeps its whole body on the signature line. None of this is wrong as logic. It just does not match the narrower column limit and the rule against single-line function bodies that the formatter now applies. The same pattern runs through the other files: the units table, the byte-count text, the settings output, the folder helpers, the progress bar and the test expectations all carry long lines or one-liners. So I rerun the formatter over the whole tree rather than hand-editing this one file. That keeps every file consistent and avoids fighting the tool later.

The main thing to watch is that nothing semantic moves. The string literals stay whole: the asset suffixes like "mono_linux_x86_64.zip", the repository paths, and "SHA512-SUMS.txt" are each only moved onto their own line. The URLs and file names built here are therefore byte-for-byte the same, and operator order in the concatenations is unchanged. The existing tests for asset names, URLs, formatting and outcome text should pass untouched. Those tests are themselves reformatted, but their expected strings are unchanged. A formatter check in CI would probably be worth adding so the style does not drift again.